The dispatch layer (queues, timers, the main queue, the manual scheduler) now lives under the project's own `kvn` namespace rather than a bare top-level `dispatch` namespace. The timer and delayed-block helpers, and the tests that use dispatch, still refer to the old unqualified `dispatch::` names and no longer build. They need to use the `kvn::dispatch` names, with no change in behaviour.

Today these helpers reach the library through unqualified names. `CreateDispatchTimer` calls `dispatch::Timer::create` with the interval as both first-fire delay and period, plus the 0.2 leeway. `DNMDispatchTimer::startTimerWithInterval` schedules on `dispatch::mainQueue()`. `performBlockAfterDelay` posts to the current queue, or to the main queue when there is none. Once the library moves under `kvn`, every one of those references breaks. I am going to write the full `kvn::dispatch::` prefix at each use, not add a `using namespace` or a namespace alias. The explicit prefix keeps the header free of directives that would leak into everyone who includes it. It also stops a bare `dispatch` from resolving to something else later.

The header's declaration of `CreateDispatchTimer` and the `_timer` member must change with the source, or the signatures will no longer match. The stat-collector, dynamic-store and IOKit tests also name `ManualScheduler`, `makeSerialQueue`, `runMainUntil` and `runMainFor`, so they need the same prefix. Other callers probably exist and still need a search. Logic and the leeway constant stay exactly as they are. The existing tests should keep passing with only their names changed, which shows the timer and delayed-block behaviour survived the rename.